A save by root in another user's folder goes through that user's file helper. For the ending undo, the helper keeps notes of lengths to cut appended files back to. That leaves two extra helper calls on every append that can fail, and the helper itself changes files when the undo arrives. I want the helper only to end on the undo, letting the request in progress finish, with this process doing the cut afterwards. The save tests should then check the helper failures that are still possible, and should read the replacing save's folder in its new form.

Right now the helper-failure test has two rows for `UFR_GUARD` on an `O_APPEND` save. In one, the helper cannot note the ending undo's cut, so `start_save_writes` returns -1 and nothing is written. In the other, marked `late`, the helper cannot clear that note once the writes are under way, and the save must not answer success. Both depend on the helper holding cut notes, which `u_guard_cut` sets. In the helper program, those notes are a table by the parent's slot, kept under `op_mu` and read when the undo message arrives. The reworked helper drops all of this. On the control socket's undo it ends with its status once the current request is done. The cut is made by this process after the helper has ended. So `u_guard_cut` and its slot table go away, and neither `UFR_GUARD` row can happen any more.

An append that fails through its helper before it writes still needs a row. What can still fail there is the helper opening the file, or handing over its descriptor for the append lock. I'll use `UFR_OPEN` with `EROFS`. That failure now happens inside `open_save_stream` itself, so the stream comes back null and `start_save_writes` cannot be called. The test has to assert that the stream is null exactly for the `UFR_OPEN` row, and call `start_save_writes` only on a real stream. The per-row checks then sit behind a branch that does nothing when the stream is null. I keep the `late` member and its use in the loop, even though no row sets it now. The `UFR_RENAMEAT` row (`EXDEV`, found only at the end) and the `UFR_WRITE` row (`EFBIG`, with what is printed on the stream afterwards) stay as they are. The comment above the test has to be rewritten to match these rows.

There is a second, structural change. `FILE_REPLACE` no longer keeps a bare folder descriptor, path and helper flag of its own. Its `dir` becomes the folder opened by its road from platform/file.h. That record carries `fd`, `hfd`, `owner`, `name` and `link`, and `renamable` reads from it. The `saves_after_the_undo` helper records the state of the replacing save that sits beside the append, including its folder descriptor. So that capture must take `f[3].rp.dir.fd`, not the whole record. I have not checked whether the struct it fills still expects an int at that position; that needs a look.

I considered keeping the guard rows and pointing them at some other call. That would test nothing real: the appends that used to depend on the note now have no helper step there. It is better to cover the open, which every helper-side append really goes through.

The test should pin down three things. An append whose helper cannot open the file gets no stream, and the file is left unwritten. A rename failure that is found only at the end still surfaces `EXDEV`. A queued write that fails reports `EFBIG` on the stream, not a loss of unknown cause. The neighbouring root-helper tests change at the same time: the undo message is now expected to end the helper with its status, without the helper having changed the file.